The wizard's working-copy table refers to page variables by string name, such as "ParEncoderPulsesPerRev". A typo compiles quietly and only fails at run time. Callers also scan the whole table themselves to find a copy by its page variable. Page variables should be checked at compile time and looked up in one shared place.

Today CopyStep::pageVariable is a const char*. findCopy only searches by copy name. The controller-preset code therefore loops over workingCopyTable() and compares std::string_view(s.pageVariable) against v.var to find the matching step. The field tables (FieldSpec::var, loadedCopy) and DisplayMask::boxVar are moving to the Var enum from parameters/parameter_vars.h. If this header keeps strings, it becomes the odd one out, and every comparison has to go through names. I'll make pageVariable a Var, include parameter_vars.h, and add a findCopy(Var) overload next to the name lookup. The preset loop can then collapse to a single call, and its error message uses varName(v.var).

Copy names stay strings because they name WizardCopies members, not model variables. The page variable is unique per step, so returning the first match is fine. It still returns nullptr for an unknown variable, which keeps the logic_error path in the preset code. The table's 56 rows need their initialisers rewritten to Var:: values. The wizard page tests then look up pairs and option groups by s.pageVariable or Var:: values instead of copy names, so pair() and options() probably need Var overloads. A test should check that findCopy(Var) finds every row's page variable and returns nullptr for a variable no copy uses.